Encrypting a large workbook from the command line takes memory in proportion to its size, because each package is read whole before it is sealed and written. Huge files can exhaust memory, and a single file spends its key derivation and its I/O one after the other on an otherwise idle machine. Large regular files should go through in bounded memory, producing the same container, and a lone file should overlap derivation with streaming. Input can also come from standard input, and read or encrypt errors should then say "standard input", not a path.

Today `start` opens every job with `open_source(job.input)`, and `finish_one` calls `read_package` to pull the whole package into a `PackageBuffer`. It then seals it under the keys, writes the container into an `AtomicOutput`, optionally checks the written file for `--verify`, and either leaves it for group commit or commits it. Memory therefore grows with the largest input. For one file alone, `derive_keys` runs to completion before any byte is read. The error helpers `cannot_read` and `cannot_encrypt` always print `shown(job.input)`, which is meaningless when the bytes come from standard input.

For standard input I add a small `shown_input` helper so both messages say "standard input" when `job.from_stdin` is set. `start` opens the source with `open_stdin()` in that case. A pipe is not a regular file, so `streamed_len` returns nullopt and stdin keeps going through the whole-read path, which already knows how to wait for input.

For large files I use `streamed_len(e.source)`. It answers only for a regular file longer than `kStreamMinLen`, so short files, pipes and /proc or /sys files keep the current path. In `finish_one`, when it answers, I begin the `AtomicOutput` myself and hand it to `write_streamed_container` with the secrets and keys the group already derived. Then I close the source and commit the same way as before. I factor that commit into `commit_alone`, so both branches share it and group commit still works unchanged. I considered calling `encrypt_file` for every large file, but it derives its own keys and publishes its own output. That would break the multi-lane `derive_keys` across a group and bypass the committer. So inside groups I keep the split between derivation and writing.

The one case where `encrypt_file` fits is a single job. There the second core is free, and with `derive_beside` the spin chain runs while the package streams. `run_jobs` sets `derive_beside` on a copy of the options only when `jobs.size() == 1`. `single_streamed` takes that route only for a one-entry group without an error, without `--verify`, and with a streamable source. In every other case it returns false before touching anything, and `write_group` goes on to `derive_keys` as before. When it returns true, the entry has no pending output. I still need to check that the committer handles an entry that was already published and has no `e.output`. I also need to confirm that `guarded` turns an abort from `encrypt_file` into the entry's error.

`--verify` forces the whole read in both places. Its check needs the package's digest before the package is encrypted, and in the streamed path the plaintext is never whole in memory. A source whose length changes during streaming makes `write_streamed_container` abort, and the output is then not published. In the group path the `AtomicOutput` is simply never committed. The library's `set_password` gets the same streaming branch through `encrypt_file`, with the options it is given, where `derive_beside` is false by default, so the Python module starts no threads.

Tests should pin several things down. The streamed container must be byte for byte the whole-read container, apart from directory timestamps. Files at or below the threshold must still take the old path. `--verify` on a large file must still read it whole and check it. A group of several large files must commit together. A single large file must end up published. A source that grows or shrinks mid-stream must leave the destination as it was. Errors reading piped input must name "standard input".